When a temperature typed into a signed-word decimal field is beyond what the word can hold, for example "400" or "-1e9", the save goes through and quietly stores the nearest end, 327.67 or -327.68. Meanwhile the field still shows what was typed. Such entries should be refused instead, with a message giving the allowed range, and the stored record should be left unchanged, so that what is shown and what is saved never disagree.

In CheckFieldEntries, the kDecimal case gives a non-byte field a problem range of -32768..32767 in its scaled units. It also sets a clamped flag, and that flag skips the final min/max comparison. So an out-of-range decimal in a word-sized field never becomes an EntryProblem. The value is clamped somewhere downstream, and the user sees no warning. I'll drop the flag and let these fields share the range check every other encoding already uses. I won't keep clamping and rewrite the field text instead: a refusal is more honest about the word's limits, and the refusal path already exists, with its byte-form check and its message. The bounds stay inclusive, so "-327.68" scans to exactly -32768 and is still accepted. Unparseable or empty text takes the existing bad-value path. Judging by the test, that path produces a box too, unless zero_when_bad skips the field.

The InputNode test needs reworking. "400" and "-1e9" now expect one box mentioning "between -327.68 and 327.67". The record should still hold 2500 from the previous case, so boxes must be cleared before each iteration. "abc" and "" are marked as refused as well, and -327.68 becomes the accepted edge case. In the room unit test, a refused "400" for the set day temperature should pin down the named message, with its °C unit.